The CSV exports of the history leave out the battery estimate. The JSON-lines roll-up export already includes the battery's columns, but the per-round CSV and the roll-up CSV stop after the analog columns. Anyone analysing battery state, charge, runtime or learned capacity in a spreadsheet has no way to get those values. Both CSV exports should carry the battery columns after the analog ones, left empty where a device or round has no battery estimate.

At the moment export_history builds its CSV header from analog_column_names() and fills each row from analog_cells() only when the stored bytes are exactly kRecordSize long. When they are not, the row ends early and is shorter than the header. export_rollups picks analog_column_names() for CSV and history_column_names() for JSON lines, so only the JSON output has the battery columns. The fix is to take the header from history_column_names() in both places. For each round, I append the values from battery_values(r.battery), writing float_text for finite values and an empty string for anything else. That way a plant without a battery, or an old round written before the estimate existed, gives empty cells and not "nan". Appending the battery columns to a short row would shift them under the wrong headers, so a record with the wrong size now gets analog_column_count() empty cells first. In export_rollups the CSV branch probably already writes every name in the list, so widening the list should be enough. The roll-up code needs a check that it emits empty cells for a device that has no battery stats.

The existing header-size test should compare against history_column_names(). A battery test should export a store with a battery plant and a plant2 that has none. It should check that the header contains the battery.* columns in order. It should check that one round ends with its state, charge and runtime values and an empty learned capacity. It should check that rows with no estimate end in four empty cells. For the hourly CSV roll-up it should check that the runtime min and max appear.